When the content to be wrapped as a DER element comes from the destination buffer itself, and the buffer has to grow to fit the element, the bytes written are garbage or read from freed memory. Wrapping bytes already in the destination should produce the correct element.

Today putElement computes the header size and calls ensureRoom on the buffer for the header plus the content size. It then writes the header at pos and, probably, copies the content in after it. If the content span points into the same vector and ensureRoom makes it reallocate, the span still refers to the old storage. The copy then reads memory that has already been released. The new test's call, with content at offset 1..3 of a four-byte buffer and pos 4 after shrink_to_fit, forces exactly that growth.

I check whether content.data() falls inside buffer.data() up to buffer.size(). If it does, I copy the content into a local vector and recurse with that copy. The copy lies outside the buffer, so the second call takes the normal path. Empty content and a null data pointer skip the check.

An alternative is to record the content as an offset and re-derive the pointer after growing. That only works when the content lies inside the buffer, so it would need its own branch anyway, and a copy keeps things simple. Content that overlaps the write position without any growth probably also benefits, since it is copied first.

The test should pin down that written equals 5 and that the buffer ends up as the original four bytes followed by 04 03 02 03 04.